The tests for the installed program carry their own private copies of small helpers, such as one that reads a whole file into a string, and the same copy sits in other test files too. The runner for the installed program also takes an option to keep the display that none of its callers here use. Its standard-error check is spread over a branch and a separate line-counting helper. I want these tests shorter and easier to read, with shared helpers used once and no unused options. They must still check exactly what they check today.

Today RunInstalled starts the program from an empty TempDir inside a fresh home. Unless its `display` flag is set, it removes DISPLAY and WAYLAND_DISPLAY first. It captures stdout and stderr into files and reads them back with a local FileText built on ifstream and stringstream. It then expects that neither the start folder nor the home gained anything. The case loop then checks the exit status and a piece of stdout. If no error text is expected, stderr must be empty. Otherwise stderr must be exactly one line (via a local Lines helper) and must contain the expected text.

The reason for the change is duplication and noise, not a fault. At least one other test file defines the same FileText. A shared version probably belongs with the common file helpers (other tests already use FileBytes from base/files.h), so I'll drop the local definition along with the fstream and sstream includes. I still need to confirm that the shared FileText is actually visible in this file. The `display` flag is never passed by the call in this test. Before removing it I must check that no other caller of RunInstalled relies on it. With the flag gone, the command is always run without a display, and the comment can say that plainly, including that neither folder may gain files.

For stderr I'll fold the branch into one expectation. If no error is expected, stderr must be empty; otherwise it must have exactly one newline, counted with std::count, so <algorithm> stays. The substring check can then run unconditionally. When the expected error is empty, find on an empty string returns 0 rather than npos, so that expectation passes trivially and changes nothing. I prefer this to keeping Lines as a one-use helper or keeping the if/else, because the rule is "nothing, or the one line" and a single expression says that directly.

One edge case needs care. Merging the two stderr conditions into one EXPECT_TRUE loses the separate line-count message. The streamed args and the stderr text still show what went wrong, which is enough. The Outcome can be built directly with aggregate initialisation, in the order status, out, err, which matches the struct.

The test itself has to keep pinning down the same things. Each argument set gives the expected status, a stdout fragment, and either silence or one matching line on stderr. The install tree is left exactly as listed, and no start writes into its folder or creates anything in the home.